The content-walk helpers (path splitting, lookup notes, time comparison, the content tests) sit in the project's top-level namespace, so any part of the game can call them even though only the file layer should. They should be confined to the file layer, with purely internal ones hidden, and the file layer's own code should keep working exactly as it does now.

This file uses two of those helpers. matchComponent compares a cached folder listing's stored change time against the folder's current st_mtim with SameTime and rebuilds the listing when the time differs, the listing is empty, or it is not settled. XOpenFile calls NoteLookup when the mode is null or starts with 'r', and XFileExists calls NoteLookup before checking existence. I am moving the shared helpers into a nested file_layer namespace. LowerAscii, LookedUp and ContentWords go into an anonymous namespace because nothing outside their own file needs them. Once that happens, these unqualified calls stop resolving. Their arguments are std::string and timespec, so argument-dependent lookup will not find them in file_layer.

I could add `using namespace file_layer;`, as the walk's own file does after its definitions. In this file I prefer to qualify each call with file_layer::, so every use of a file-layer-only helper is plain to see where it happens. SameTime probably lives in the shared header next to SameFile, so it moves with the rest. The other users, outputs.cpp and the settings' folder code, still need a look for the same unqualified calls. Behaviour must not change. A test should pin down that opening a file for reading and checking that a file exists still record the lookup, and that changing a folder's modification time still refreshes its cached listing.